The job progress window shows itself after a delay through an anonymous one-shot timer. Tests cannot find, inspect or fast-forward it. They have to wait out the real delay or busy-loop the job with sleeps, which makes them slow and flaky. The delayed show should be observable and drivable from tests, with unchanged behaviour.

Today the JobProgressDialog constructor calls QTimer::singleShot with showAfterMs and a lambda that shows the window if m_job is set and has not ended. Nothing outside can reach that timer. A test can't check that it is armed, can't confirm it uses showAfterMs, and can't make it fire early. The cancel test therefore kept its job spinning in a deadline loop of throwIfCancelled and short sleeps until it was cancelled or ten seconds had passed.

I'll make the timer a real QTimer child of the dialog and give it the object name "showTimer". It stays single-shot and keeps the same guarded lambda, and it starts with showAfterMs. Being a child, it dies with the window, so a dialog destroyed early never fires a stale show. The edge case I care about is restarting the timer with 0 while the job is still running. It must still show only if the job hasn't ended.

Tests should find the timer by name. Before forcing it, they check that it is active, that its interval equals JobProgressDialog::showAfterMs, and that the window is hidden. The cancel test can then synchronise with a semaphore instead of sleeping. The quick-job test gets the timer as a QPointer.